On macOS, when the login Keychain is locked at start-up, Murravo says nothing of its own while macOS shows its password prompt. It also has no clear message for the three outcomes: the Keychain stays locked, the prompt is cancelled, or the Keychain does not answer. Users need a window that says Murravo is waiting for the Keychain, and afterwards plain macOS wording that their vault is intact, nothing was changed, and what to do next.

This table holds the macOS wording for each `Wording` enum value. Today it ends with the text for a lost storage-configuration key. The enum is gaining seven start-up entries: `KeyringWaitTitle` and `KeyringWaitText`, `KeyringLockedTitle` and `KeyringLockedText`, `KeyringPromptCancelledText`, and `KeyringNotAnsweringTitle` and `KeyringNotAnsweringText`. The Secret Service table is getting matching entries, so every platform table has to supply all seven or the lookup for macOS will come up short. The backend work that pauses the call limit while a prompt waits also makes the wait window meaningful. Without it, the user would face a silent system dialog.

I'm writing these as macOS text, not reusing the keyring phrasing. The word is "Keychain", the store is the login Keychain, and the prompt is "macOS is asking… in its own window". Each outcome text states that the vault and records are intact and nothing was changed, then gives one next step. The cancelled case has no title of its own, so it probably shares the locked title. I add the parenthetical "or could not be shown" because a prompt that never appears should be treated like one that was cancelled. The wait text promises that cancelling closes Murravo without changes, which must match what start-up actually does. That behaviour still needs a look.

Each string goes through `QT_TRANSLATE_NOOP` with the "PlatformWording" context so the translation extraction picks it up. A test should check that every `Wording` value has exactly one entry in this table, so that `kPlatformWordingCount` matches the enum. It should also check that no macOS text says "keyring".